The DrawScreen tests should build against the reworked screen code and say exactly what they test. The picture helper call should unambiguously mean the test-side helper. The test for tiles past the set's end should state the map format its cells assume rather than leaving it to a default.

In EncodedPicturesDrawBackExactly the test builds its reference picture with an unqualified ScreenPicture call. That helper probably lives in a test namespace. With the screen encoding code reorganised, the bare name is at best ambiguous and at worst resolves to something else. Qualifying it as test::ScreenPicture makes it clear that the picture comes from the test helper, not from production code. It is a one-token change, and the call's arguments and the palette-base shift after it stay the same.

TilesPastTheSetsEndDrawIndexZeroAndAreCounted fills in a TScreen by hand: width 4, height 2, cells naming tiles 0..7. It never sets the format, so it silently depends on whatever TScreen defaults to. The test is about tiles past the set's end, not about map formats, so I set s.format = kMapLinear explicitly. Then the test stays put if the default moves or a format's flips or tile limits start to matter. I still need to check that linear matches how the cell values are written there, and that the counted tiles and the index-0 cells come out unchanged.